Today an upload is answered as done, with its signature, even when its record could not be written to the record file. After a restart the agent then knows nothing of a package the caller believes is stored, or it still has an older package of the same name. An upload whose record cannot be saved should instead be refused with an error that names the file, the record file and the reason. The new package's file should go, and any older package of that name should stay as it was.

Right now uaUpdateThread sets outSignature from the record, marks the record uploaded, and calls storeUpdateInfo without looking at any result. In storePackage, putUpdateInfo records the temporary file name before the file gets that name, and its outcome is ignored too. The record layer can now report whether a put or replace reached disk, and with IfUnsaved::undo it can roll the in-memory record back. I want both upload steps to use undo and check isSaved. If the "uploading" mark fails in storePackage, I return false with notSavedError naming the temporary file, before any data is placed. If the final "uploaded" store fails, I set ioError with notSavedError for the package path, call theFail so the record drops back to none without a file, and return before outSignature is set. The caller must only get a signature for a saved record.

Why undo rather than keep? Installation keeps an unsaved "installed" record in memory because the installer has already run and must not run twice. An upload has nothing like that: leaving an unsaved "uploaded" record would let an install go ahead on a package whose record the file never got. Undo lets the older package of the same name survive, since storeUpdateInfo settles the retired files with isMade, and those files stay when nothing was made. I'll also extend the comment on theFail: at least in memory is the record left failed, and a record that a start finds "uploading" is removed.

Tests should fail the record write at each of the two points. Each should check that no signature comes back, that the error text names the file and the record file, that the new file is gone, and that an older package of that name keeps its record and files.